The cut tests snapshot the song before cutting and compare against it later, but that snapshot ignores where "&Find" will resume searching. A cut that leaves that position wrong or stale would go unnoticed. The comparison should cover it too.

Right now song_state() joins each frame's 16 register bytes with its first_event offset, then play_pos, cut_pos and the values of both sliders. find_start is not part of it, so every comparison built on song_state() is blind to the Find position. In the loop over the three cuts, the test sets both slider positions, takes before[i], agrees to the Yes prompt and clicks "&Cut". Whatever the test does with before[i] afterwards, probably restoring and checking the song, currently proves nothing about where Find goes on.

I am adding find_start to song_state(), not writing a separate QCOMPARE. That way every place that compares snapshots covers it without extra code. In the loop I give find_start a value of its own, cuts[i] * 3, before taking before[i]. It differs from the cut value and the play slider value (cuts[i] / 2), so if the code mixes it up with either of them, the snapshots will differ. I still need to check how the code clamps find_start when it lies past the cut point, and whether the test's expectations after the cut need changing to match.